The debug-formatting builders for records and maps each build their own "key: value" text before passing it to the shared sequence layout. The two copies are identical and live away from the layout they rely on. I want this formatting held in one place, shared by record fields and map entries, so the two cannot drift apart. Output must stay exactly as it is today.

Right now `DebugStruct::field` and `DebugMap::entry` are defined out of line in the source file. Each copies the name or key into a string, appends ": " and the value, then calls `seq_.item`. The separator rule is duplicated, and it belongs to `DebugSeq` as much as bracket spacing does. So I'll give `DebugSeq` a `keyed_item(key, value)` that builds the "key: value" text and passes it to `item`. Both builders then shrink to one-line inline forwarders that return `*this`, and the two out-of-line definitions go away. I could have put a free helper in the source file, but a member on `DebugSeq` keeps all layout rules on the class that applies them.

While I'm in the header I'll fix the constructor comment. `finish` adds the trailing blank only when `spaced_ && !pretty_`, so the inside blanks apply only to the compact layout. The comment should say `spaced` puts a blank before the opening bracket and, in the compact layout, blanks inside the brackets. Tests should pin down that struct fields and map entries format byte-for-byte the same in both compact and pretty modes.